Writing a file beside its final name leaves a gap today: the temporary file is created, closed at once, and only its path is handed back, so the caller has to reopen it by name before writing. That costs an extra open, and the file should stay the same one that was created. Hand the caller the open file instead, ready for writing. It must not leak into child processes.

Right now CreateFileBeside calls OpenBeside, which builds a hidden name in the final name's folder and makes the file with mkstemps (O_EXCL, mode 0600). It then closes the descriptor and returns only the path, empty on failure. Every caller then has to open the file again by name, which is a wasted open. I will replace it with OpenFileBeside, which returns the descriptor from OpenBeside and fills in beside_path. It returns -1 with the last error set, 3 when the folder does not exist. The caller owns the descriptor and must close it. I clear beside_path first so a failed call never leaves an old path in it.

Once the descriptor lives on past this call, it must not be passed to a child process that is started while the file is being written. So I switch to mkostemps with O_CLOEXEC. It keeps O_EXCL and mode 0600 and also sets close-on-exec when the file is created, so there is no window where the flag is missing. I need to update the header comment and find every caller of the old function, probably the ReplaceFileContents path, so each one writes through the descriptor and closes it before CommitFileBeside. A test should check three things. The returned descriptor is open for writing and has FD_CLOEXEC set. The path names an owner-only file in the target folder. A missing folder gives -1, error 3 and an empty path.